Search texts that have doubled, leading or trailing blanks, or tabs, need a defined and consistent result across the chooser, the command line and the search itself. The text should be searched exactly as given: each space separates words, empty words included, and a tab counts as part of a word.

The chooser's table test already checks that the first fitting sentence wins, scored 1000 for an exact fit. It has nothing on blanks inside the search text. The rule I am pinning down is that every single space splits the text into words, so a doubled space yields an empty word, and a tab belongs to the word it touches. Simplifying or merging the blanks would be tidier, but it would make the chooser disagree with the command line and with the search cases. Only the spaces around an input box are dropped, never the ones inside. That is a separate trim step, and the spaces it drops do not include tabs.

For this table I add three rows. "look  at" still finds "Look at this." in nce/2.mp3, but as a fuzzy fit scored 13, not an exact 1000, because the empty word turns it into a three-word phrase. " look" finds nothing. Its leading empty word stands whole only before a non-letter, and the table's sentences probably all start with a letter. "look\t" also finds nothing, since the tab is part of the word.